When an audiovisual reply begins but then stalls, for example after a start and one audio piece, nothing ever reports it. The request timer is stopped by the first message and never runs again, so the app waits for ever for the rest. A reply that stops half-way should end in a request timeout. A reply that reaches its end should leave no timer running.

At present, handleMessageData decodes each incoming message and turns start, end, audio, animation keyframes and server errors into delegate events. A test elsewhere pins down that any received message stops the request timer, so the timer is stopped as soon as the response start arrives. After that, nothing re-arms it. If the server sends a start and an audio piece and then goes quiet, the delegate gets ResponseStart and one AudioData and then silence, with no RequestTimeout ever raised. The timer currently covers only the wait for the first message, not the gaps inside a reply.

I keep the generic rule that every message stops the timer, and re-arm it with startRequestTimeoutTimer after the start, audio and animation cases. That makes the timeout measure the gap between pieces, not the whole reply, so a long reply with steady pieces never times out. The end and error cases do not re-arm, so the timer stays stopped once the reply closes. I wrap the re-arming in a small private helper whose comment states this rule. I also note the rule on handleMessageData in the header. The test sends one utterance that gets a start and an audio piece and then nothing, which must produce exactly one timeout and one AudioData. It then sends a second utterance that gets a full reply. After ResponseEnd arrives, requestTimeoutTimer() must be null, and pumping past the timeout must not add a second timeout.